The media interface can map a path to its mount point, and it can report a volume's label and drive class. It cannot list the mount points that exist right now, so a newly inserted medium cannot be found without knowing its path in advance. The system implementation should be able to enumerate every mount point in mount order.

Today `Medien` answers only per-path questions: `Einhaengepunkt`, `Datentraegerkennung` and `Laufwerksklasse`. `SystemMedien` reads the mount table through libmount on every call. To notice a stick someone just plugged in, the caller has to see every mount target. I'll add a virtual `Einhaengepunkte()` returning a vector of strings. The base class gets an empty default so other implementations keep compiling, and `SystemMedien` and the test fake `FalscheMedien` override it. The system version reuses `TabelleLesen()` and returns an empty list if the table can't be read. It walks the table with a forward libmnt iterator, which a unique_ptr frees. Targets that come back null are skipped.

In the existing test, where `punkt` is the mount point of the temporary folder, I'll check that the list contains "/" and also contains `punkt` itself. Those two are the only entries certain to exist on any machine that runs the tests, so the test asserts membership and not order or count. That needs `<algorithm>` for `std::find`.